The rule for what one party's address counts as (IPv6 grouped by its /64) now sits inside the server's abuse limits. Code outside those limits needs the same key, so the rule should stand on its own where any component can share it.

Right now AbuseLimits declares subscriberKey, which turns a QHostAddress into the key one party counts under. IPv6 addresses are keyed by their /64, because that is the block one subscriber usually gets, so rotating the low bits gains nothing. AddressRateLimit counts per that key, and LinkService::admitRegistration builds its shared-state counter name from it. The rule is about addresses, not about limit values, so leaving it among the constants ties anyone who needs the key to the abuse header. I am moving it into its own net/SubscriberKey header as SubscriberKey::of. I am not keeping a forwarding alias, so there is only one name to find.

This header drops the declaration and its comment, and the comment on AddressRateLimit now points at SubscriberKey. LinkService switches to SubscriberKey::of and includes the new header. The definition moves with it, so the build sources need a look. Existing subscriberKey tests should test the new function: two IPv6 addresses in the same /64 give one key, and IPv4 addresses stay distinct.